The scenario types that the session printer and the CLI commands take are named with a "Spec" suffix: StepSpec, ValueSpec, ObjectRefSpec and EnvironmentSpec. The scenario model now calls these things by different names, so this code no longer builds against it, or at least reads inconsistently beside it. The printer, the play and demo step callbacks, and the environment applier should use the scenario model's current names. What gets printed and how the environment is applied should not change. The goal is consistent naming across the CLI.

SessionPrinter currently takes a StepSpec in PrintStep and a ValueSpec in DescribeValue. Inside PrintHost it uses a lambda that turns an optional ObjectRefSpec into text, and it reads step.environment as an EnvironmentSpec. DescribeValue switches on ValueSpec::Kind: strings become a one-line JSON string, booleans become True or False, the numeric kinds (kNumber, kI2, kI4, kR8) go through Variant, null becomes "Null", and anything else becomes "...". The scenario model now uses ScenarioStep, WrittenValue, WrittenRef and WrittenEnvironment. These names say that the values are what the scenario author wrote, as opposed to the emulator's resolved objects.

I will rename the types and leave the behaviour alone. The easy shortcut would be aliases such as `using ValueSpec = WrittenValue`, but they would keep two vocabularies in use. It is better to update every user directly. Each case label in the DescribeValue switch gets the new enum scope, and the set of cases stays the same, so the default "..." fallback and the numeric grouping do not change. In PrintHost only the types change: the lambda's parameter type and the type of the environment reference. Its label, key and class-name logic stays as it is. Because the new name makes PrintStep's signature longer, I will wrap it.

Several other places have to move with this. The header declarations for PrintStep and DescribeValue need the new types. The on_step lambdas in both the play and demo commands must take a ScenarioStep, or they will not convert to the callback type. MachineEnvironment has to return a WrittenEnvironment. ApplyEnvironment takes the environment type, and I will also rename its parameter from spec to written so it reads naturally. Its logic must stay identical: a user that is set but null resets env.user, and an id the source cannot resolve still sets an ObjectKey.

The build is the main check, since a missed rename fails to compile. A test should still confirm that DescribeValue prints True, False, Null, numbers and quoted strings as before, and that printed step titles and host descriptions, including the "logs on ... at" environment line, match the existing output exactly.